Each result list starts its heading numbering with the bare call Oli_Init_Headings(3, 2, 1). Nobody reading it can tell that this means three levels, wide number columns and inline numbers. The call should say what it sets up, so that the lists stay consistent and a reader can see what each argument does.

The plate-strip check's WriteList calls Oli_Init_Headings(3, 2, 1) right before its level-1 heading. The header comment explains the meaning: a max level of 6 at most, style 1 for narrow number columns, flag bit 0 for inline numbers and bit 1 for unnumbered. Nothing at the call site carries that meaning, though. The same triple is probably repeated in the other programs' list writers. I'm giving the arguments named enumerators next to the declaration: list levels, narrow/wide style, and the inline/unnumbered flags.

A single helper that does "the standard list init" would also work, but it would hide the style choice. Named constants keep the existing signature, so callers that want other values can still pass them. The values must equal the old literals exactly (3, 2, 1), so the lists print identically. The implementation's spacing_of_style and its flag tests should switch to the same names. A test could compare a generated list before and after and expect it byte for byte the same. The other call sites still need a look.